The damaged-file tests for dbtool start the tool by hand with fork, exec, an alarm and waitpid, and make their scratch directories with mkdtemp under /tmp. That ties them to POSIX, so they cannot build or run on Windows, and they duplicate child-process plumbing that other dbtool tests also carry. I want these tests to run the real binary through the project's shared way of starting programs and making temporary directories. They must keep the per-command time limit and the same checks, and compare file snapshots the same way on every platform.

Today `Dbtool` forks. The child opens stdin, stdout and stderr files in a scratch directory, dup2s them onto 0, 1 and 2, sets `alarm(kTimeoutSeconds)` and execs `DBS_DBTOOL`. The parent waits with waitpid and fills a local `ToolResult` with exited, code, signal and the two captured streams. Both suites create their roots with `mkdtemp` from a hard-coded "/tmp/..." template, and the assertions tack on " (hangs)" when the signal was SIGALRM. None of that compiles on Windows: there is no fcntl/unistd/wait header, no fork and no SIGALRM. The other dbtool test files carry near-copies of the same fork/exec block, so I am moving them all onto shared helpers.

For this file I take `RunProgram` and `ProgramResult` from tests/support/run_program.h and `MakeTempDirectory` from tests/support/temp_dir.h. `ToolResult` becomes an alias of `ProgramResult`, so the call sites that read `exited`, `code`, `out`, `err` and `Describe()` keep working unchanged. `Dbtool` shrinks to one call, `RunProgram(DBS_DBTOOL, args, input, kTimeoutSeconds)`. Because the helper captures output itself, the scratch-directory parameter goes away, and every caller that passed `root_` drops it. I keep kTimeoutSeconds at 60, since the sanitizer build needs the slack.

Other files in the same move use a dbtool-specific `RunDbtool`. I use the general `RunProgram` here instead because these tests need two things it provides. The first is input on standard input, which the bad-files cases feed to append, though `RunDbtool` also takes input. The second, and the main one, is a timeout, since the whole point of this suite is that a damaged file must never cause a hang. As far as I can tell, the dbtool wrapper takes no time limit, so the general runner is the one to call.

The hang annotation cannot stay as it is, because it reads `r.signal` and compares it with SIGALRM. I drop it and rely on `Describe()` together with the stderr text. I should check that `ProgramResult::Describe` says something useful when the timeout ends the child, because otherwise a hang will show up only as "not exited". In `SetUpTestSuite`, the mkdtemp template becomes `MakeTempDirectory` with the prefixes "dbs-badfiles-" and "dbs-badapp-". The remove_all teardown stays as it is. The now-unused POSIX includes can go.

One portability detail remains in `Everything`. It keys its snapshot map on `fs::relative(...).string()`, which on Windows uses backslashes. The comparison is between two snapshots of the same tree, so it would still match. But anything that looks up a key by a forward-slash name, or prints keys in messages, would differ between platforms. Switching to `generic_string()` makes the keys identical everywhere, and it costs nothing on Linux.

What the tests should pin down does not change. Each command on each damaged copy exits by itself rather than being ended by the timeout, and it exits with 0 or 1. A failure says something. Read-only commands leave the files byte-for-byte as they were. If the suites still set up their base tables and demo directory, and the `--help` probe for `verify` still works, then the runner is passing args and stdin correctly. Running the suite on Linux should give the same results as before. It is also worth checking that a deliberately slow command actually trips the 60-second limit in the shared runner.